CVetlaDoc holds its program settings as many loose members: program name, password, project texts, comment, sync time, COM settings, analog ranges, LCD backlight, temperature limits and the show-at-new-file flag. Code that wants to copy, compare, reset or pass these around as a unit has to name each field by hand, and that is easy to get wrong. The settings should form one grouped part of the document. The tests that decode uploaded controller images and check the program name and password should keep checking the same values under that grouping.

Today the document keeps each setting as its own member. The upload-decoding tests read m_strProgramName and m_strPassword straight off the document. They expect "ABC" and "12" after decoding a header. They also expect an empty program name when an erased image is decoded or a damaged image is refused whole. Round-trip, file save/load and properties-dialog tests reach the same loose members. So do the comparison helpers that diff two documents.

I am gathering these into one m_settings member of the document. It holds strProgramName, strPassword, a strProject array indexed by constants such as PROJECT_VERSION3, PROJECT_CREATOR and PROJECT_DIAGRAM_NO, strComment, nSyncTime, a com array, an analog sub-part and an lcd sub-part. Other options were to keep the flat members and add accessors, or to move only some of them. I prefer one value because it can be copied, reset or compared in a single step. Some members stay on the document, such as m_fZoom, m_nScopeTime, m_rcExtent and the uploaded logo. Those probably describe the view or the file rather than what goes to the controller, so I leave them where they are.

This file needs no change in behaviour, only the new access paths. The erased-image case should still show an empty program name. The header case should still decode "ABC" and "12". Each damaged image should still leave the name empty. Across the project, the image decoder and encoder, file serialisation, the properties sheet and the comparison helper all need the same renaming. The save-load-save test is the important guard: its second save must give the same bytes as its first, so every field survives a load.